The edit menu's Undo only reaches into whichever text field has focus. Once a value is typed into a page cell and confirmed, or a calculation has run, nothing can be taken back. There is no Redo at all. The `*` on a window's caption also stays set after any change, even when the user's edits bring the project back to its saved state.

Wanted: project-level Undo and Redo for typed inputs and runs, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each entry should be named after its step, for example "撤销 输入 流量". An edit field with its own history should still get these keys first. The caption's `*` should clear whenever the project is back at its loaded or saved state.

Today editAction acts on whatever QApplication::focusWidget() returns, and only if that is a QPlainTextEdit, QTextEdit or QLineEdit; Undo calls that widget's undo(). updateEditActions enables EditUndo only for such a field that has something to undo and is not read-only. There is no redo action. The modified flag is set by TProjectWindowWatch::contentChanged, which calls setModified(window, true) on every workbook change. Nothing ever clears that flag except saving, so the `*` is a one-way switch.

The other side of the work gives each TfmWinIDE a QUndoStack. It records typed cell texts as named steps ("输入 流量", "清除 …") and apparently folds runs into steps. The frame therefore needs one QUndoGroup whose active stack follows the active MDI subwindow. I set that in the subWindowActivated handler and add each window's stack to the group in addProjectWindow. I considered using QUndoGroup::createUndoAction and createRedoAction. I decided against them because the actions are shared with field-level undo, and they must keep their ids, icons and the existing toolbar position for the layout tests. Instead I keep EditUndo, add EditRedo beside it, and recompute enabled state and text myself. I hook the group's indexChanged and activeStackChanged to updateEditActions.

The routing rule: if the focused field has a step of its own, Undo or Redo goes to the field. Otherwise it goes to the idle project window's stack. A small helper, fieldHasOwnStep, checks read-only state and the document's or line edit's undo and redo availability. Before undoing on the project I call endEdits, so an open cell edit box is confirmed first and becomes the step that gets undone, instead of being lost. The shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They use Qt::WindowShortcut and the actions are added to the main window, so they work wherever focus is. A focused text field still consumes the keys itself first. The field branches in editAction gain a redo() call each. For Redo's icon I mirror the undo image horizontally rather than add a new resource.

The modified state has to follow the stack. updateModified sets the `*` when the stack is not clean, or when an edit box is open on a page (excel().isEditing()). The watch calls it on contentChanged. I connect the stack's indexChanged and cleanChanged to it as well. saveWindow must call setClean so that a later undo past the save marks the window dirty again. Loading clears the stack and sets it clean on the window side.

Teardown needs care. Deleting a window's stack makes the group emit signals, and the lambdas capture window pointers. In ~TfmMain I therefore disconnect from m_undoGroup and from every project window's stack before FormDestroy. The window side deletes its stack first in its own destructor.

The enabled state and the labels read the project stack only when the field has no step of its own. A step name appears as the verb, a space, then the step text, e.g. "撤销 输入 流量". When there is no step, the plain "撤销(&U)" or "重做(&R)" is restored. Tests should cover these cases:
- the menu entry shows shortcut Ctrl+Z for Undo and Ctrl+Y for Redo;
- EditRedo sits right after EditUndo in the toolbar;
- Undo is disabled on a fresh window;
- typing two inputs and pressing F9, then undoing three times, restores cell texts, node values, status and a clean caption;
- both Ctrl+Y and Ctrl+Shift+Z redo the same steps.